When the wait between passes reports that a serial port has input, the port manager first asks the driver how many bytes are waiting and only then reads. That costs an extra query on every readable port in every pass. Readable ports should be read at once. A board that has gone away must still be noticed and its relay dropped.

Today `PortReadiness::takeMayHaveInput` returns a bool, and `checkPort` skips a port only when it is false. Otherwise it calls `driver.inputWaiting` and hands the count to `readPort`. The bool merges two cases. In one, the poll saw the port readable. In the other, nobody watches the port, and `EventWait` returns true for it. Skipping the count whenever the bool is true would therefore drop it for unwatched ports too. Worse, a hung-up port reads as empty, so only `inputWaiting` reports `FAILED_DEVICE` for it. Without the count, a vanished board would never be found.

So I'll make the readiness three-valued: none, reported, unknown. `EventWait::takeInput` maps its watch state onto these. `readPort` will return how many bytes it took. For a reported port, I start with a waiting count of 1 and read straight away. Only if that read takes nothing do I ask `inputWaiting` and read again, so a hang-up still surfaces. Unknown ports keep the old count-first path. The header comments must follow the new meaning. A test should use a readiness that always reports input. An empty but live port must not count as removed. After the other end closes, the port must be removed and the relay list emptied.